Making a sound is slow when a level loads hundreds of sounds drawn from a few dozen files. Each new sound looks for an existing decoded image of its file by checking every live sound made before it, so load time grows with the square of the sound count. A new sound should find a shared image of its file in near-constant time. Sharing must stay within the sound system that decoded the image.

Today Sound::AcquireFileData walks system->GetSoundList(). It asks each sound of the same kind for its SharedFileData() and compares the name hash and then the name. That is one pass over the whole list per creation, and the list holds every live sound. The cost adds up to quadratic work across a level's load. It also needs a virtual SharedFileData hook on every sound class and a const_cast to bump the count. I want the SoundSystem to hold an index of live file images, an unordered_multimap from name hash to SoundFileData*. Lookup then filters the equal range by kind and exact name, because hashes can collide and a positional sound's image is decoded to mono. To allow that check, SoundFileData gains a kind field. The virtual hook and the list walk go away.

The lifetimes need care. A freshly decoded image registers itself with its system. When the last reference goes, ReleaseFileData unregisters it before deleting it. A sound can outlive its system, so the image records which system shares it. The system's destructor clears that back-pointer on every indexed image, which keeps a late release from touching a dead system. A null file name is never looked up, same as today. The test should pin down four things: a sound outliving its system keeps its image, a new system's sounds decode afresh with a count of 1, later sounds of that system share the image (count 2), and playback still works.